The CLI config test checks the key order of the printed JSON through a small helper function that is used only there, and it also asserts values that other tests already cover. Examples are POSTFIELD1, the empty VEHICLEID default, and the PASSWORD encoding of the PIN. This duplication makes the test suite harder to maintain whenever defaults or the PIN encoding change. The wanted result is a leaner config test. It should still prove that the camera's keys come in the camera's order, followed by PIN, clock and version.

Today the config test collects CameraSettings::keys() into a QStringList and appends "PIN", "clock" and "version". It then calls inOrder, which walks the output with indexOf from the last position and fails on a missing key or on one found earlier. That helper exists only for this single call. On top of the order check, the test compares POSTFIELD1 to 4, VEHICLEID to an empty string and, after setting the PIN, PASSWORD to 3 * 1234 + 4737. Those describe CameraSettings defaults and the PIN encoding. The CameraSettings tests already pin those down through WriteOrderWithChosenValues and PinEncoding, so the CLI test is restating facts it does not own.

I'll drop the helper and do the check inline. I'll record the position of each quoted key followed by a colon in before.out: first the camera's keys, then our three. Then I'll require that no position is -1 and that the list is std::is_sorted. This differs slightly from the helper. Each indexOf searches from the start of the text, not from the previous hit, so it finds each key's first occurrence. The order conclusion is still the same as long as every key appears once. is_sorted also accepts two equal positions, but distinct quoted keys cannot share a start index. I need to make sure <algorithm> is available for std::is_sorted.

The assertions that stay are the CLI's own concerns: BEEPERROR, PIN defaulting to 0, the clock value, a version containing an underscore, and after the set, PIN 1234, the recording intervals and VEHICLEID. The test should keep pinning the camera-then-ours ordering and that every expected key is present.